The login dialog lays out all of its controls as public members: the user and password fields, the profile list, the buttons, the keypad, the full keyboard, the version label and the menu actions. Tests, the screenshot tool and other screens reach into them directly, which ties every caller to how the form is built. The login should expose only its real interface: showing it, the session result, and the profile list's menu commands. It should also fit in with the other touch dialogs, so screens look and behave alike.

Right now TfrmLogear derives straight from QDialog and declares edUsuario, cboConexion, edPass, pbsAceptar, pbsCancelar, TouchKeyboard1, btnTeclado, tAlfanumerico, lblVersion, NuevaConexion1 and AbrirConexion1 as public pointers. NuevaConexionClick and AbrirConexionClick are private. The kiosk test, the login tests and the screenshot program all use those members directly. So any change to how the form is built breaks code outside the class.

I'll move the widget pointers into the private section next to editor_ and resultado_. The class will derive from ui::TouchDialog, the shared touch base, instead of QDialog, so it picks up the common touch-screen behaviour. Outside code then has to find controls by object name. That means each widget needs setObjectName set to the same identifier, and I have to check that in the implementation. The two menu handlers become public instead, because the profile list's pop-up commands are a real operation that callers may trigger without going through the QAction objects. IBdb, reject() and the eventFilter override keep the access they have now.

Callers must switch to name lookups: findChild in the screenshot tool, zvtest::control in the kiosk test, and helpers such as campo, lista and boton in the login test. I also have to confirm that TouchDialog still gives what mostrar() and ui::showModal expect from a QDialog. The tests should pin down that every name they look up resolves to a non-null widget. They should also check the existing behaviour still holds: the first-run profile is used, SYSDBA is prefilled, focus lands on edPass, and typing by touch swaps between the keypad and the full keyboard.